In the pin-row dialog's grid, PgDn and PgUp do not behave like the other keys that end a cell's edit. Return, Tab, Down and Up close the editor, keep what was typed and then move. Pressed during an edit, PgDn can leave the edit open, so the next characters are added to the old cell. PgDn and PgUp should end the edit, keep the text, and move a page in the same column. The dialog's row rules must still hold: a named row without its action is not left, and a move past the named rows stops on the first empty row.

Down and Up in a cell's editor already end the edit with the typed text and move a row through the grid's own rule. Here the dialog's rules decide where the cursor may go: a row with a name but no action keeps the cursor, and rows below the first empty one never become current. The page keys probably still reach the toolkit's default handling. In an edit, that can leave the editor open. Without an edit, the toolkit's PgUp near the top aims at a header row that never becomes current, so nothing moves. I want both page keys to go through the same row-stepping path as Down and Up, by a page of rows instead of one. A page is the rows of 18 pixels that the grid's declared height holds below its fixed rows, which comes to 8 in the headless setup.

I could let the toolkit move and then correct the position, but then the dialog's rules would be applied after the fact, and the header-row aim at the top would still leave the cursor in place. Stepping by the grid's rule keeps one behaviour for every key. The grid's keyboard handler, the test driver and the grid's own tests need the page keys. The keystroke test should check that "77", PgDn, "5" saves 77 and 5 in separate rows.

For this dialog I'll write a table-driven test. Each case clears the scenario, fills the leading rows with RB0 and Toggle, edits a cell, types text and presses a page key. It then checks that the text stayed in the edited cell, that no edit is open, where the cursor is, and that no message box appeared. The cases are: PgDn among 12 named rows goes from row 2 to row 10. PgDn with one named row goes from row 1 to the empty row 2. PgDn from a freshly named row with no action goes to its action cell. PgUp from row 9 goes to row 1. PgUp on row 1 stays there. PgUp from row 4 with a name and no action goes to that row's action cell.